When the grades sheet opens, the teacher should land on the first grade cell already entered and ready to choose a grade, without clicking it first. With the full-width option on, that column should widen at once, as it does for any entered cell, and fall back to its normal width when the teacher moves to another column.

TheFullWidthOptionWidensTheColumnWhileACellIsEdited opens the sheet with MostrarAnchoCompleto set and reads colWidth(1) straight away as the normal width. It then clicks cell (2,1), expects the width of "No conseguido" plus twelve spaces in twips, escapes the combo list, clicks (1,4) and expects the first width back. Once the sheet opens on the first grade cell already entered, that first reading is probably the widened width, not the normal one. The final comparison would then pass or fail for the wrong reason.

To get a true baseline, I first click (1,4), a cell in another column, close any list it opens, and only then read colWidth(1). The escape-and-wait sequence is now needed twice, so I wrap it in a small lambda, cerrarLista, which skips the escape, but still waits, if no combo is showing. The rest of the test keeps checking that column 1 widens on entry and returns to the baseline when another column's cell is entered. A comment notes why the baseline is taken after moving away. The change that makes the sheet open with the cell entered still needs a look in the form code.